The test helper that describes one note of a notebook written for a test is named `NoteSpec`. That name reads like a specification or a test spec, not like the shape of a note to build: a name, an RTF body, a tree level and a plain flag. It should get a clearer name across the test fixture and every test that uses it. Test behaviour stays the same.

Today the fixture defines a small struct with a name, a body, a level that defaults to 1 for a top note, and a plain flag. `writeNotebook` walks a list of these in pre-order. It trims the parent stack with qBound(1, level, parents.size()), adds each note under the last parent, then pushes the new node. The struct's name, `NoteSpec`, is misleading in test code where "spec" usually means a test spec. `NoteShape` says what the value is: the shape of one note to lay out.

This is a pure rename, so I keep the fields, their order and the defaults. That order matters because callers use brace initialisation like {name, body}. The loop variable in `writeNotebook` gets renamed to match. Every use in the search dialog and search run tests moves over too: the lists, the `<<` appends and the initializer lists. Other test files may use the name as well and still need a look. No new test is needed; the existing suites should compile and pass unchanged.